Sound and video files that the learner picks with the open button fail to play when their name or folder contains "#" or "?", as in "Lesson #3.mp3", "what?.wav" or "C# course/a.wav". The same goes for any file ending in the plain Windows Media ".wm" extension. Such files should be recognised as audio or video by their real extension and play like any other file. Web addresses should still be judged as they are today.

Right now MediaLinkKind builds a QUrl from whatever string it gets. It judges the kind from url.path(), and falls back to a file named in the query. A chosen file is a plain path with no scheme. QUrl parsing treats "#" as the start of a fragment and "?" as the start of a query. So "Lesson #3.mp3" ends up with a path of "Lesson ", which has no extension, and the file is refused. Separately, KindOfName's audio list has "wma" and "wmv" but no "wm", even though its comment says ".wm" is covered.

My plan is to check the parsed scheme first. When the scheme is empty, or the text starts with "/", I send the whole text straight to KindOfName and skip the URL path and query logic. I keep the leading-slash test as well, as a guard for paths that a parser might still read oddly. I prefer this to escaping "#" and "?" before parsing, because real addresses like "clip.mpeg?start=3" and "play.php?file=talk.mp3" depend on the query being split off. I also add "wm" to kAudio and fix the comment.

The tests should cover several cases. "#" and "?" inside a file name, and "#" inside a folder name, should all be recognised. "Part ?2.mpeg" should come out as video. "notes#1.txt" and "a.wav#notes" should come out as None, because the last dot decides the extension. The ".wm" cases belong in both the address table and the path table. A test of the open button should check that such files really load into the player with no error messages.